The WAL writer and the JSON artifact saver each keep their own private copy of the same JSON sink over a byte-limited writer. Both copies turn a refused write into a JSON I/O error. I want one shared sink so the two paths can't drift apart in how they report a refused or oversized write.

Right now the WAL file defines an anonymous `RecordSink` that forwards bytes to a `LimitedWriter` and maps a failed `write_all` to `json::Error::io` with the refusal's message. The artifact saver has a `LimitedSink` in its own anonymous namespace that does the same thing. `append_verified` depends on that mapping: when `write_record` fails, it checks `buffer.exceeded()` to report "record too large" rather than a JSON error. If the two copies ever diverge, the two callers could classify a refusal differently.

I'm moving the class into the JSON artifact header as `LimitedJsonSink`, with `write` defined once in the artifact source. That header now includes `bounded_io.h`, and the WAL file includes the artifact header. I'm not adding a new header just for this, because `save_json_artifact` already lives next to the sink and is its main user. Behaviour shouldn't change. A test should pin that an oversized record still surfaces as the too-large error, not as a JSON error. A separate cleanup removes the unused `path_display`.